The export tests check that the ONNX model answers category projects the way prediction does. Today they compare against an in-memory table prediction, not against what `nirvex-cli predict` actually writes to its output file. The reference should be the program's real file output.

Right now this ONNX test takes its reference from `test::PredictCategoryFile`. That helper writes the CSV, then returns `PredictTable(w.NetModel(), ReadSampleFile(file, {}))`, which is the in-memory table result, declared here as an unqualified `TBatchPrediction`. I am changing the helper to run `PredictFile` into `file + ".out.csv"` and parse that CSV back, so the reference is exactly what the CLI produces. The parsed result lives in a test-side struct inside namespace `test`. It keeps the `RecordCount` and `Inputs` members this lambda reads, with inputs stored by slot and a category held as its position. The declaration here therefore has to name `test::TBatchPrediction`. The unqualified name probably still resolves to the wizard's type and would no longer match the helper's return type.

The C-file export test needs the same one-word fix. The helper's default row count also rises from 12 to 30, so this test checks more records. Whether the wizard's own `TBatchPrediction` is still needed elsewhere needs a look. The test should pin down that the runtime's categories and shares agree with the CLI's written output for every record.